The save dialog writes only the results document. It cannot save the source data: the ".isx" file with its summary. Saving is refused outright until a calculation has been run. The dialog also always proposes the stock file name, even when the input came from an opened source-data file. Users want to save their input back to that file, or under a new name, whether or not results exist yet.

Today SaveDialogForm is built with a single SaveAction that writes the results file. The ".isx" label always points at the name inside ctx_.settings.isxDir. confirm() throws whenever ctx_.report is empty. startUp() always sets the name to defaultFileName(). I'll add a second callback, a SourceSaveAction that takes a path and the summary. It defaults to empty, so existing callers keep compiling. I'm keeping it a callback rather than having the dialog write the file itself, because the main form owns the input and its modified state, and the dialog should not need to know the file format.

The ".isx" path is worked out in two places: when the name is typed and when a file is clicked. Both should go through one helper, isxPathFor(). When the stem matches the opened file's base name, it returns that file. Otherwise it uses isxDir. If isxDir is empty, it falls back to treePath_, so the file does not land in the root folder. startUp() should propose the opened file's name and its summary. confirm() has to accept "source only" when the ISX switch is ticked, reject a placeholder ISX name, and ask before replacing any existing file other than the one the input came from. Tests should cover saving with no results, the proposed name, and which ISX path each name produces.